GetFldArt caches the field type table the first time it runs in a session. After that it never sees field types added later. Looking up such a newly inserted field type by its DSN fails with runtime error 9, even though the row exists in the database. The lookup should find field types created after the cache was filled without needing a new session. A field type created without an evaluation option (BEWOPT left Null) should also not break the lookup. It should return 0 for that option so callers keep working.

GetFldArt loads the FLDART rows into s.gFldArtRows once and sets s.gFldArtLoaded. After that it only scans the cached array by kDsn. If no row matches, it throws runtime error 9. This means a DSN inserted after the first call can never be found in that session, and the existing test even pins this down as intended behaviour. A second problem sits in the matching branch. It reads bewopt with a plain toInteger() on the kBewopt column. A row inserted without BEWOPT is Null there, and I don't trust toInteger on Null. I want 0 instead.

I could reload on every call or add an expiry, but the one-read-per-session cache is there on purpose. The cheapest correct fix is to reload only on a miss. So I'll split the body into two lambdas. A load lambda does the recordset fetch and refills the cache, with the same error-91/error-9 checks. A find lambda returns a std::optional<std::string> with the Kürzel, or nullopt. I'll remember whether this call did the first load. If it did and find misses, one more read would be pointless, so it throws 9 at once. If the cache was already warm, I reload once, search again, and only then throw 9. That means a truly unknown DSN costs at most one extra query per call. That seems acceptable, though callers that probe many unknown DSNs in a loop probably deserve a look.

In find, I'll read the kBewopt variant first and assign int16_t{0} when it is Null. Nobody in this path uses the value, so defaulting is harmless. sortierung and gruppen already go through NzStr. typ and the Kürzel stay as they are.

The test needs renaming and rewriting. After logon and the usual lookups, it should insert a FLDART row with DSN, KÜRZEL and TYP only. Then it should preset bewopt to a nonzero value like 7, call GetFldArt for the new DSN, and expect "Neu", typ 4 and bewopt 0. That proves both the reload and the Null default.